The shared test helpers still lean on storage's global "current folder" and on a single reporter slot that is simply set and cleared. Storage is moving to calls that are told which folder database to use, and to reporting through an installable services object, so the helpers need to follow. Tests should say which folder they work on: either one a fixture names directly, or whatever folder the newest live test workspace currently has selected. Recording error reports must also stop wiping out whatever reporting was in place before it, and should let retry scheduling keep working meanwhile.

Today `ReportRecorder` hooks itself in through `StorageContext::setReporter` with a lambda that pushes each text into `m_texts`. Its destructor then sets an empty reporter. Whatever was installed before is lost: an outer recorder, or the application's own services. The row helpers (`AddDocumentRow`, `AddTag`, `FindDocumentRow`, `DocumentRowExists`) call the DAOs without any database argument and rely on the folder storage treats as current. Fixtures have been setting that folder with `StorageContext::setFolderPath`. Since the DAOs and tagging commands now want the database path or folder context passed in, the helpers have to work out one themselves.

For reporting, I'll make `ReportRecorder` an `AppServices` and install it through `Services::install`, which hands back the previous services. I'll keep that pointer and put it back in the destructor, so nesting unwinds properly. `report` records the text as before. `scheduleRetry` has nothing of its own to do, so it forwards to the previous services when there are any and otherwise does nothing. Because the object registers its own address, copying it would leave a dangling installation, so copy and assignment get deleted.

For the folder, I considered making every test pass a path explicitly. But many GUI tests run inside a `TestWorkspace` where the application itself switches folders, and a fixed path would go stale. So the test folder resolves in two ways. A fixture can name a folder and database and get a `FolderContext::forDirectory` for them. Failing that, the helpers take the `GetFolderContext()` of the newest live workspace's core, which follows whatever folder the app moves to. If a named folder has a non-empty database path, or no workspace exists, the named one wins. That can also be an empty context. Building a workspace forgets any named folder, so a leftover from an earlier fixture cannot shadow it. The DAO helpers then pass the resolved database path, and I'll add a small accessor for the app database as storage knows it.

Tracking the newest workspace needs care. Each `TestWorkspace` remembers the one that was newest before it. On destruction it restores that only if it is still the newest, so objects torn down out of order don't clobber a later one. The destructor therefore stops being defaulted. The header needs the folder-context and services includes and the new member.

Callers across the tests must switch from the global folder setter to naming the folder, and pass `TestFolder()` or `TestFolderDb()` to `applyTagResults`, `renameTag`, `TagDAO::findByName` and the like. Tests should pin several things down. A recorder inside another leaves the outer one receiving reports afterwards. The helpers hit the workspace's database after the app selects a different folder. A named fixture folder is used when no workspace exists.